The test that checks where the registry file lives, following an absolute XDG_CONFIG_HOME or else falling back to HOME, is harder to read than it should be. It indexes a small array of environment variable names and restores them in a loop. Across the test suite there are small indirections like this, and we want them gone. Each test should say plainly which variables it touches and how it puts them back.

The test RegistryLocation.FollowsAnAbsoluteXdgConfigHomeElseHome keeps a two-element `names` array. It reads the saved values through `names[0]` and `names[1]`, sets or unsets XDG_CONFIG_HOME through `names[0]` for each row, and restores both variables in a `for` loop over `i`. That is a level of indirection for exactly two variables. A reader has to map indices back to names to see that HOME is forced to /home/u and XDG_CONFIG_HOME is varied across an absolute path, a relative one and unset. I'm dropping the array and writing the literal names at each use. I'm also unrolling the restore into two explicit statements, one per variable.

The behaviour must stay the same. `saved` still holds the raw `getenv` pointers, used only as "was it set" flags. `kept` still copies the strings before any `setenv` can invalidate them, and I'm making it `const` since nothing writes to it. The copy matters. Restoring from `saved[i]` directly could read a pointer that `setenv` has already replaced, so the restore must keep using `kept[i].c_str()`. The rows and the expected paths stay unchanged. The test still pins down that only an absolute XDG_CONFIG_HOME is honoured, and that the environment is left as it was found.